The end of TBackupRunner::RunOne tests whether the run succeeded three separate times, spread across two conditional blocks. The success path and the failure path are hard to follow, and a future edit could easily let them drift apart. I want one clear split between the two outcomes, with exactly the same behaviour as today.

Right now RunOne computes succeeded from the exit code, the stop flag and whether FilledDumpOf found a dump. Then it branches on succeeded three times. The first time, if the dump has the other spelling, it removes the reserved empty placeholder. The second time, it writes the kPruneSkipped warning when settingsNotRead is non-empty. The third time, it calls Prune with the limit, sizeDayBackup and the dump's filename. If the run failed, it falls through to RemoveLeftover. The outcomes are already correct, but the chain of conditions hides that Prune and the warning only ever happen after a good run.

I'll branch once. The failure path calls RemoveLeftover first. The success path does the placeholder cleanup and then picks between Prune and the warning based on settingsNotRead. Dereferencing dump stays inside the success path, where it is known to be set. Behaviour shouldn't change, so existing tests should still cover it. Those tests should check four things: a failed or stopped run removes the leftover, a good run drops a zero-size reserved file, a good run prunes, and pruning is skipped with a warning when settings weren't read.